The library cannot be called from more than one thread today. Its exported functions (init, shutdown, voice loading and unloading, per-voice queries and settings, synthesis) all share process-wide state: the voice slots, ONNX Runtime objects and eSpeak NG. Nothing keeps concurrent calls from interleaving. The error buffer is also one global, so one thread's error can overwrite another's. Calls coming from several threads should run one after another without corrupting shared state. Each thread should see its own last error.

Right now every exported entry point reads and writes globals with no synchronisation: the g_voices slots, g_initialized, g_ort, g_env, g_memory_info, and eSpeak NG's internal state. Two threads that load or unload voices, or synthesise at the same time, can race on a slot. And g_error is one plain buffer, so orvel_get_error on one thread can return text that another thread wrote.

I want one process-wide lock, and it has to be recursive. Exported calls make other exported calls: orvel_shutdown calls orvel_unload_voice for each loaded slot, and speaking to a file goes through speaking to a buffer. A plain mutex would deadlock there. The lock belongs in the platform layer next to the dlopen/LoadLibrary wrappers, declared as platform_lock and platform_unlock. On Windows a CRITICAL_SECTION is already recursive. On POSIX I set PTHREAD_MUTEX_RECURSIVE on the mutex attributes. In both cases the lock lives in a function-local static, so its construction is thread-safe and doesn't depend on static initialisation order. I choose one coarse lock over per-slot locks because eSpeak NG and the shared ONNX environment are global anyway. On the caller side, a small non-copyable RAII ApiLock goes at the top of each exported function that touches shared state, so early returns still unlock. g_error becomes thread_local. orvel_version and orvel_get_error need no lock.

Tests should cover two things. Concurrent load, unload and synthesise from several threads must complete without crashes. Shutdown, with its nested unload calls, must not deadlock. Also worth pinning down: an error set on one thread must not show up through orvel_get_error on another.